Pattern rules that do their own windowed use of the table, such as SQL injection, throw away what the shared whole-text set has already learned. When asked for the matches of a given set of rows, they rerun the full table over every window as if nothing were known. They also check a row-independent condition only on the text, which is not enough to decide when the set's answer should speak for them. The wanted outcome is that these rules honour the rows the set reports, search only those rows, and let the decision depend on the input's traits as well. The point is to avoid redundant regex work on hot paths.

Today `PatternRule::matches_of_rows` sends a rule with its own `Spec.matches` straight back to `get_matches`. The `matching` row set the caller computed is ignored, so `window_matches` runs all rows of the table over each window. That happens even when the whole-text set has already shown that only a row or two can match. `table_sees_pieces` takes just the text. It can say whether windows are pieces of the text, but not whether handing over to the set is worth it at all.

I'll widen the `matches` hook to take a `std::uint64_t rows` mask, meaning every row that can match, with bit i for row i. `get_matches` passes all ones, so its behaviour stays the same. `matches_of_rows` now runs the guard first and then calls the hook with `matching`. Before, the guard was only applied indirectly through `get_matches`, so keeping that order matters. I prefer threading the mask through over having the rule filter its output afterwards, because the goal is to skip the regex work in each window, not just to drop results. On the rule side, `window_matches` forwards the mask to `match_engine::get_matches` as `{.rows = rows}`.

`table_sees_pieces` gains the `InputTraits` and a broader meaning: besides the pieces condition, it also says whether the whole-text set should answer for the rule. For SQL injection this becomes a check that the windows are pieces and that the set spares more than one window's search. That holds for texts over 64 bytes, or for texts that do not plainly open a single window. On a short text with one window, the window search costs no more than the set. Whatever decides this must only choose who answers, never change the answer.

Tests should pin down that results with `rows` set to all ones match the old output exactly. A restricted mask must report only the requested rows and still yield the first window with matches. The guard must still block `matches_of_rows`. `set_speaks` should flip correctly at the 64-byte bound and with a single opener versus several. The other callers of `table_sees_pieces` need checking so they pass traits.